Bcc stripping happens only when an e-mail is loaded from a file on the command line. Messages built or sent any other way can still carry their Bcc field, so every recipient sees the blind copies. Every message we send should go out without a Bcc field, whatever its source.

Right now the Bcc header is removed in loadEmail, straight after a file is parsed into a ClsEmail. The comment there says the addresses stay envelope recipients. That makes the stripping depend on how the message entered the program. Any e-mail that does not come through loadEmail keeps its Bcc field all the way to the wire. prepareForSending is the one place that turns the caller's copy (with replace patterns applied) into what is actually sent, before the receipt request and any signing or encryption. So I want the removal there instead, and I drop it from loadEmail.

It has to happen before signing and encryption. Otherwise the Bcc would sit inside the signed or encrypted body, and changing it afterwards would break the signature. I still need to check that the envelope recipients are collected before prepareForSending drops the field, or come from somewhere other than the header, so Bcc recipients still receive the message. A message with no Bcc field should pass through unchanged. A test should send a message with Bcc addresses and check two things: the sent MIME has no Bcc field, and those addresses are still in the envelope. It should do this with a message that does not come from a file, and also with a signed one.